When an INI file's last line ends in a bare CR with no LF (for example "x=1\r"), writing a new key or section makes the new text run straight on after that CR. On the next read it no longer sits on a line of its own. New lines should always start on a fresh line, and the existing line's CRs should be kept.

InsertLine picks an ending for the new line from NewLineEol. It then patches the line before it only when that line's Eol is empty. A final line ending in "\r" has a non-empty Eol, so it is left alone. Writing section B after "x=1\r" therefore yields "x=1\r[B]…". A lone CR probably does not count as a line break when the file is read back, so the new section and key merge into the old line. The same happens with "\r\r".

I could overwrite the earlier line's Eol with the chosen ending. That would throw away its own CRs, and the file's rule is that each line keeps its own ending. Instead I keep whatever CRs are there and append a single '\n' when the Eol does not already end in LF. Empty endings still get the full chosen ending, and endings that already end in '\n' are untouched. At == 0 has no earlier line, so nothing there changes. The comment needs to say this. The test pins "x=1\r" plus WriteString("B","k","v") to "x=1\r\n[B]\r\nk=v\r\n", next to the existing per-line ending cases.